When precise mode cannot read a file as Java, the user is never told. A run ends with no word about which files were left untouched. After a run, the user wants to see which files precise mode could not read, and at which line, so they can fix those files or rerun on them.

Today the progress dialog, TWaitForm, keeps only the failure that ended a run, in FFailure, and the main form shows that failure through RunFailure. The worker, TLoadThread, probably records each file it could not read as a TUnreadableFile with a name and a line. That list is lost when RunBatch resets FThread. So before the thread is freed I have to wait for it and copy its list into a new FUnreadable member. UnreadableFiles hands that list out, and it needs <vector> here.

The list must be cleared at the start of every run. It must also be cleared when a quit request cut the run short, matching how FFailure is nulled in that case, and the comment should say so. The main form then warns after any failure message, listing the first few files and a count of the rest. Tests should check an empty list after a clean run, after a quit, and the list order for broken files.